The index statistics window gives no way to open the "Rischio e rendimento" (risk and return) view for the product and year on screen. Users have to leave the window to see risk figures. They want to reach it straight from the product pane, next to PRODOTTO and COMPARA.

Today `buildProductPane` lays out the product pane on a grid. The product label spans nine columns across the top row. The second row holds the currency and creation captions and a stretch column at 6, then `CmdProd` at column 7 and `cmdCompara` at column 8. I'll add a third button, `cmdRischio` with caption "&RISCHIO", built with the same `button` helper and placed in column 9. The label's span then has to grow to ten columns so the top row still covers the whole width. I'm giving it an accelerator and an object name so it works like its neighbours. The screenshot helper finds buttons by object name too.

The form only builds the widget. The dialog connects `cmdRischio` to `riskClicked`, which returns early when no product or range is loaded or the dialog is busy. `cmdRischio` also has to be declared on the form class. A test should check that the button exists with that object name at column 9, and that clicking it with no product loaded opens nothing.